The view holder class declares its members in the older prefix style, as mHolderPane and mView, while the codebase is moving to the m_ and s_ prefix convention for data members. The class should follow the same naming so that the header, its implementation and the tests read consistently. Behaviour must not change: only the member names differ.

LCocoaViewHolder keeps two private members. mHolderPane is the LPane it was built for. mView is the unique_ptr that owns the platform::NativeView. The inline accessors in the header refer to them by name: ReleaseView resets the view, GetView returns its raw pointer, and GetHolderPane returns the pane. The implementation file uses the same names in AttachView, which returns early on a null pane and otherwise creates the view from the pane's local rect, and in Bridge, which does a dynamic_cast to LPaneOffScreen. Nearby test fixtures are also switching from mLog, mWindow and sDisplay to m_log, m_window and s_display, so this class is one part of a mechanical convention sweep.

I rename the members to m_holderPane and m_view and update every use in both the header and the source. I keep the declaration order unchanged, since initialisation order follows it, and leave the public API names alone, because callers depend on them. A rename like this has no runtime behaviour to test. The check is that everything still compiles, including any other code that reaches these members, and that the existing view-holder and mouse tests still pass unchanged.